A settings backup is made with a plain file copy. If the disk fills or the process is killed mid-copy, a truncated file sits under a valid backup name. It counts toward the kept limit and can push out a good backup. Callers also can't tell why a backup failed. Backups should appear whole or not at all, and a failure should come with a reason that callers can report.

Today BackUpSettingsFile builds a time-stamped, counter-suffixed name beside the settings file and calls fs::copy_file straight onto it. On failure it returns nullopt and gives no reason. After a copy it pushes the name into the sorted backups list and trims to max(keep, 1). So a copy cut short leaves a partial file that looks exactly like a real backup, and the trimming then deletes an older whole one to make room. Every other file write already goes through fileio::ReplaceFile, which only puts a complete file under the final name. So I read the settings whole with fileio::ReadWholeFile and write them with ReplaceFile, rather than adding a temp-and-rename step just for this copy. Settings files are small, so reading them whole is fine.

The signature gains a std::string* error, filled from the read error or the write status. It may be null. The callers in the reset paths need updating. They should refuse to reset when a backup of an existing file fails, and they should show the reason. Tests should pin down that a failed write leaves no new backup, the old backups untouched, and the error text set. They should also check that a missing settings file still returns nullopt without an error.